On a 1366 x 768 laptop the main window opens taller than the screen, so its bottom part cannot be reached. The window should open no larger than the free area of the screen. The accounts grid can also ask for the accounts window to be refreshed, and the main window should act on that request so the list stays current.

Right now construire() ends with a fixed resize(1280, 800). On a screen whose usable area is shorter than that, such as a 768-pixel-high laptop less its task bar, the bottom of the window lands off screen. I will keep 1280 by 800 as the preferred size and bound it by the primary screen's availableGeometry(), minus 40 pixels of height so the title bar still fits. I then expand the result to minimumSize(), so shrinking never goes below what the layouts need. Because primaryScreen() can be null, the bounding happens only when a screen exists, and otherwise the nominal size stays. The 40-pixel margin matches the title-bar allowance that the new message-dialog tests check. Those tests are the same height problem in QtUserDialogs, where long texts move into a scrolling box.

The grid now emits actualisationDemandee, probably from a key or shortcut. I connect it to RafraichirFenetreComptes() next to the double-click connection. A test should check that the window height plus the margin stays within a small available area, and that the refresh request reloads the grid.